Waiting for a window event looks at the display as soon as the wait starts, even though the previous wait looked at the deadline moments earlier. Every main loop turn therefore pays for a redundant look. Waits should look only when time has passed, while still serving events promptly and at the deadline.

Right now `WaitWindowEventUntil` calls `PumpPendingEvents` at the top of every loop iteration. It returns a queued event if there is one, returns empty once the deadline has passed, and otherwise sleeps for at most 1 ms. A wait that times out ends with a look at the display at the deadline. The next turn's wait starts with another look almost immediately, and that one can rarely find anything new. The main loop probably calls this every turn, so the cost adds up when idle. The same effort is trimming per-turn work elsewhere; the frame loop now skips its pass check for 16 ms.

My plan is to move the look to after the sleep. A queued event left from the last look is handed out at once, without looking. Otherwise the wait sleeps until the deadline or 1 ms, whichever is sooner, then looks, and returns empty only if the queue is still empty and the deadline has passed. A deadline already past on entry still gets exactly one look and no sleep. An event that turns up in the final look is returned rather than dropped.

Tests should pin down four things:
- With events queued, the call returns one without looking at the display.
- With a future deadline, the sleep comes before the first look.
- Each wait looks once per sleep.
- A wait that returns empty has looked after reaching its deadline.